When an installed package lacks a requirement, the operator is told to run the package tool's install command afterwards. If only one of the run's temporary repositories offers that requirement, that command fails once the run ends and the temporary repository is gone. The yum/dnf flavour needs to report whether a requirement is offered by a repository that stays enabled after the run, only by the run's temporary ones, or by none, so the repair advice is right.

At the moment the yum flavour tracks only repoIds_, the set of every product repository id that writeRepoFiles writes. It keeps no record of which ids went into the temporary repo file and which into a persistent one. The base class now declares a virtual whereOffered that returns afterTheRun by default. It also provides queryLines, which runs a command, logs a warning and returns nothing on a nonzero status, and offeredBy, which maps a list of repository ids to an Offered value against a temporary set. The apt flavour already overrides whereOffered, using madison URIs. For yum I will override it too. Inside writeRepoFiles I will collect temporaryRepoIds_ next to repoIds_ by checking isPersistent, and clear both sets at the start of the function so a second write does not leave stale ids behind.

The query only works with dnf, so any other tool falls back to afterTheRun, which keeps the old advice. I will run dnf repoquery under LANG=C with --available and --qf '%{repoid}', adding --enablerepo for every product repo id so that both temporary and persistent ones are searched, then --whatprovides on the quoted word. Blank lines are dropped and the rest trimmed. Duplicate ids are harmless. If even one id is not temporary, the answer is afterTheRun. A failed query also gives afterTheRun. A test should use one build source and cover each case: ids that are only temporary, a persistent id, a mix that includes a system repo, an empty answer that yields nowhere, and a failing exit. It should also check the exact command sent for each word.